Many status and prompt messages on the processor settings pages stay in English when the application runs in another language. Examples are "Modify the LED screen output state of the %s", "Restore the %s factory Settings", "Image %d", and the LOGO file warnings. They never reach the translation catalog, so translators cannot see or translate them. Every user-visible message on these pages, and in the related crop, user-mode and image-status code, should be picked up by string extraction. Translated builds should then show localised text, while the English output stays exactly as it is now.

The write helpers on this page build their status text from format patterns. The patterns go through writejob::processorText, writejob::formatD, formatSD, FormatText and formatS2, which probably look up the translation of the pattern and then substitute the processor name or image number. In a few places the literal is used on its own: logoOpenResult returns an optional const char *, and logoSendWrite assigns out.warning. In those cases the caller presumably translates it later. The runtime lookup is already in place. What is missing is that these literals appear bare, so the extraction tool cannot tell them from any other string and leaves them out of the catalog. With no catalog entry, the lookup falls back to the English msgid.

The fix is to mark each literal with the no-op N_ marker where it is written. I expect N_ sits beside the existing _ macro used for things like _("Prompt"); if it does not, it needs defining. It must expand to the bare literal. Then the extraction run collects the string, and nothing changes at runtime or in the types. I am not using _() at these call sites, for three reasons. The helpers already translate the pattern, so a second lookup would be at best redundant. logoOpenResult must keep returning a const char * literal. And in the image-status file the strings live in constexpr arrays, where a runtime call cannot appear and a translation made during static initialisation would run before the locale is set. Translating the formatted result instead would not work either, because the catalog key is the pattern with %s or %d intact.

The same marking belongs wherever these helpers take a literal. That covers the crop status and crop-source texts, showCutSource's "Image %d", and cropBlockSend. It covers the user-mode prompts in userModeStep and the refusal message, the interlock prompts passed to formatS2, and selectCropWindow's "Switch to %s" with its nested "Image %d". It also covers the per-image text arrays (open/close, output status, rotation, freeze, hotspare, source). For the ask() calls I should check that ask translates its argument. Otherwise marking the string only gets it into the catalog and it still shows in English.

Some details need care. Several msgids have leading or trailing spaces, such as " the pixel to pixel output of %s" and "Set the switch mode of the %s to ". They are concatenated with itemText, so the space is part of the key and translators must keep it. "Image %d" occurs in several files, and extraction will merge these into one entry, which is what I want. The odd wording, such as "turn of" or "factory Settings", stays as it is. Changing a msgid here would orphan any existing translation and change the English output, which this task should not do.

Format safety matters, because a translation that drops or reorders a %s or %d would break the substitution inside formatD and its siblings. The extraction setup should flag these as c-format so msgfmt checks placeholders. I still need to check the keyword list, so that N_ is registered as a keyword without a translation call and _ keeps its current setting.

For verification, the regenerated template should contain each of these strings with its exact spacing and a c-format flag. A test with the default locale should show that the texts produced by outputStatusWrite, switchEffectWrite, factoryResetWrite, testPatternRequest's argument and the logo warnings are byte-for-byte the same as before. A test with a stub catalog should show that a translated pattern is used and that the processor name or image number still lands in the right place.